Garmin CSV exports put the unit inside the weight cell, as in "180.4 lbs" or "75.2kg". Those rows are currently rejected because the weight "is not a number". They should import with the unit written beside the figure. A suffix that is not a known unit should still be rejected.

In `readLines` the whole weight cell goes to `figure(weightText)`. So "180.4 lbs" fails and is rejected as not a number. When the figure does parse, the weigh-in always takes the column's unit, or kilograms if the column has none. I plan to find the first letter in the cell and pass the rest of the text to `readUnit`. If that gives a unit, I parse only the trimmed text before the letter, and the row's own unit wins over `column.unit`, which still wins over kilograms. If no unit is recognised, I parse the whole cell as before.

The simpler option would be to strip all letters and parse the digits. I am not doing that, because "75 st" would then be taken as 75 kg without any warning. With my approach it stays rejected, and the message still quotes the full original text. Cases to cover: no space, as in "75.2kg"; a plural, "lbs"; and a stone suffix. I still need to confirm that `readUnit` accepts "lbs" and "kg" in that form. The test pins all of this down. It uses a layout with unit kg and expects 180.4 lb on the first row and 75.2 kg on the second. It expects line 4 to be rejected, quoting "75 st". The Change column must be ignored.